The result line re-reads the registry views at the end of a run, so it can report something other than what the run itself saw. It should report what each view held when the run last read it. The language window must keep working under that change.

Today CParloxDlg takes a const platform::RunLog& and keeps it as a const member, m_log. The run path is changing: RunReport will carry each view's last reading, and RunLanguage will take a plain platform::RunLog& in both overloads. The dialog probably passes m_log into RunLanguage for the window's run. If so, a const member would no longer bind there. I could cast the const away at the call, or mark parts of the log mutable. Either would hide the fact that a run does need a writable log. So I make the constructor parameter and m_log non-const, matching RunLanguage and the application's own signatures. The satellite and lockTimeoutMs defaults stay as they are, and the constructor stays explicit.

Nothing else in the dialog has to change. I still need to check that the application's RunWindow hands the dialog a non-const log, which its new signature suggests. A test should pin down two things. First, a window run still logs as before. Second, the result line's native and 32-bit fields match the run's own readings. A view the run did not read, or whose write was refused, is missing from those readings and is still read at the end.